When the application is switched to Hindi, the chart page still shows English. The positions table names the points, signs, nakshatras, lords and retrograde mark in English. The chart-style and ayanamsa drop-downs list their English titles, and so does the ayanamsa line above the table. The drawn chart panels keep English sign names, varga titles and graha abbreviations. A Hindi reader should see Devanagari names throughout the page and the panels. Keys, numbers and degree values should stay as they are, so that saved choices and calculations are unaffected.

Right now ChartPage fills the positions table straight from the core data. The point name comes from point.name, and the sign from kSignNames indexed by point.sign. The nakshatra comes from NakshatraNames, the lord from point.lord, and the retrograde column holds a literal "R". The style and ayanamsa combos take their text from ChartStyleTitle and AyanamsaTitle through FromUtf8. The source label uses AyanamsaTitle too. All of these are English strings owned by the core, so nothing follows the chosen language.

The core already has a local-names module with SignText, NakshatraText and LordText taking a Language. I'm extending it with GrahaText, LagnaText, RetrogradeText and VargaText, backed by Hindi tables in names_hi. I'll use them in the table with zorvane::ShownLanguage(), computed once per ShowTable and captured by the row lambda.

addRow needs a separate name argument, because point.name is English. The lagna row gets LagnaText, and each graha gets GrahaText by its index in chart.grahas. For the lord I use point.nakshatra % kDashaLordCount rather than point.lord, since LordText is indexed. The speed column still tests point.name == "Lagna". That still works because point.name stays English; only the displayed text changes.

The style and ayanamsa titles are a different case. They are GUI choices, not astrological names. So rather than put more Hindi tables in the core, I route them through Qt translation: ChoiceTitle passes the English title to QCoreApplication::translate in the "ChartPage" context. lupdate has to see the literals, so I list them in a QT_TRANSLATE_NOOP array. A static_assert ties its size to kChartStyleCount + kAyanamsaCount, so adding a style or ayanamsa breaks the build until its title is listed. The assert only checks the count, not the spellings. If a listed literal drifts from the core title, the string stays English silently. The item data keeps the English key from ChartStyleKey/AyanamsaKey, so stored settings don't change.

The square chart needs the same treatment. SignContents gains a Language parameter and uses Hindi short names, kLagnaShortNameHi and kGrahaShortNamesHi, plus the Hindi retrograde mark. This is checked by a static_assert on kGrahaCount. The painter draws sign labels with SignText and panel titles with VargaText. The "no lagna" suffix goes through translate. Devanagari needs a font that has the glyphs. FontOfSize therefore sets a family list with DejaVu Sans first, for unchanged metrics, and Noto Sans Devanagari as a fallback. In VargaText the English branch bounds-checks the index and returns "?". I also add static_asserts that the Hindi graha and varga tables match the sizes of kGrahaNames and kVargas.

The test should apply a Hindi Translation and open the page. It should then check specific cells: the lagna row's name and sign, the Moon's name, nakshatra and lord, and the retrograde mark on Rahu's row. It should also check that cboStyle's current text is the Hindi North Indian title. The existing English test, with "R" at row 8 column 8, keeps pinning the default path. It is worth also asserting a panel title for the navamsa index, since that exercises VargaText through ChartPanelTitle.